When a write to the synced folder is refused, because the disk is full or the folder has become read-only for this user, the installation that wrote has no way to learn when writing works again. Its rule stays unsynced and the user keeps seeing the issue. Once the folder takes writes again, that installation should be told, so the refused value goes out without waiting on a retry.

Today a write that cannot be saved is refused like a write over the limits: the writer gets a notice naming the key and the file stays as it was. Readers do not try a refused write again on their own, and the folder watch ignores IN_ATTRIB. So making the folder writable again produces no event and nothing is retried. I will watch the folder's attributes, filtering out attribute-only events on files, since a sync tool setting a time changes no value. I will remember that a write was refused. On an attribute change of the folder itself, I check with faccessat whether it is now writable, and only then post one serverChange notice with no keys. A mode change that leaves it read-only is no news. For a full disk that clears with no attribute change, the next write that succeeds should send the notice.

The folder coming back already produces a notice, so that should also clear the flag to avoid telling twice. The header comment needs to say that the notice follows a refusal. Tests should pin down that a read-only mode change says nothing, that the writable change sends exactly one notice and only to the store that wrote, and that later mode changes stay silent. On a full disk, freeing space alone says nothing and the next write that goes through does. A preference-level test should show the rule reaches the folder and the issue goes away. The read-only folder tests need an unprivileged user.